Blending a translucent solid colour whose red, green or blue value is higher than its alpha makes the raster output wrong. A broken movie can supply such a colour. The overflow carries into the next channel and corrupts the pixel. Such channels should saturate at full intensity and leave the neighbouring channels alone.

Right now `Over` and `FillOver` compute `Colour + ScaleChannels(Dest, Keep)` as a single 32-bit add. That is only correct if every premultiplied channel is at most its alpha, and the comment relies on exactly that assumption. Take 0x80FF0000 over opaque white with `Keep` at 127. Red becomes 0xFF + 0x7F, which carries into alpha, and alpha in turn overflows out of the word. I will split the work into two 16-bit-lane halves, red/blue and alpha/green. A lane-scaling helper does Div255-style rounding. Each lane then gets its source channel added, and I detect bit 8 of each lane and OR 0xFF into that lane to saturate it.

I could clamp the colour on entry instead. But the blend is the one place where overflow actually happens, and saturating there protects every caller of `Over` and `FillOver`. Valid colours never set bit 8, so their results stay the same. The test should blend 0x80FF0000 over white for each fill configuration. It should expect 0xFFFF7F7F at full coverage and 0xFFFFBFBF at the half-covered pixel.